When the menu-bar helper is quit while it is still working through the menu's switch-ons and switch-offs, answers queued behind a slow switch-off can be lost. A signal ends the process after a short wait, and quitting waits for queued changes only up to a limit. So a library the user just switched on or off can come back in its old state at the next start. Every answer the menu has accepted should be stored as soon as the program ends, by the quit item or by a signal. Unfinished file deletions may be left for the next start.

Today the queued menu changes are stored only as the worker reaches each one. On a normal quit, after application.exec() returns, main calls finishLibraryChanges with a ten-second limit and relies on the queue running to its end. On SIGTERM, SIGINT or SIGHUP, quitOnSignal posts QCoreApplication::exit when the application is ready, sleeps five seconds and then calls cleanUpAndExit. A switch-off that is deleting a large published document holds the queue. Any answer behind it, such as a switch-on of another library, is still only in memory when either limit runs out. The menu already shows it, because isLibraryEnabled reads the queue, but nothing writes it to the settings.

The engine is gaining storeQueuedAnswers, which writes every queued answer at once. Each change now carries an id and a stored flag, so the worker skips the write later. That leaves main with two calls to make. After exec, it calls storeQueuedAnswers before finishLibraryChanges, and the deletion then runs within the existing limit. The signal path needs the manager, so I keep a global atomic pointer, runningManager, set right after ExportManager::create. The manager is never destroyed, because the process ends with _Exit, so the raw pointer stays valid.

In quitOnSignal the store goes before the five-second sleep and does not depend on applicationReady. A signal that arrives between the manager's creation and readiness then still saves answers. The sleep stays tied to readiness as before. A null pointer before creation is simply skipped. Calling into the engine from quitOnSignal assumes it runs on a thread that may take locks, which its existing sleep suggests. That assumption still needs a look. The main thread and the signal path may both call storeQueuedAnswers. The per-change stored flag under the answers mutex should keep a value from being written twice, but I want to confirm that a switch-off already stored this way still goes on to delete its files.

The test should hold a switch-off inside its deletion and queue an off then an on for another library, checking that the menu shows it on. Then storeQueuedAnswers must succeed and leave both settings written while the deletion is still blocked. After release, finishLibraryChanges should complete and remove the document.